The oscilloscope panel's chart always shows the whole captured frame. Its time axis is simply set to span from the first sample to the last, and the user has no way to zoom into part of a frame or scroll along it. Other chart views in the application already have a navigation bar under the chart for this. The oscilloscope should get the same bar, with zoom buttons and mouse-wheel scrolling of the time window. When a new frame has the same duration, the user's zoom and position should stay. When the duration changes, the view should go back to showing the whole frame.

Today OscChartView::ShowFrame works out the first and last sample times from PreTrigger, Length and Rate. If the span would be empty it widens it by one sample period, then calls setMinMax on the bottom axis directly. Every frame therefore resets the axis to the full frame, and there is nowhere for a user-chosen window to live. The fix is to put a TChartScrollControlBar under the chart in the vertical layout and let it own the time axis. I give the chart stretch 1 and set the spacing to zero, so the bar sits flush and doesn't take room from the plot. The bar is set to atOsc and attached with SetChart after TChartToolsEx is installed, which probably matters for how the bar hooks the chart's tools. I still need to check that. ShowFrame then hands the range to the bar instead of the axis.

The rule for keeping the window is whether the new span equals the bar's current RangeMax minus RangeMin. I compare exact doubles on purpose. The same Length, PreTrigger and Rate produce the same arithmetic, so an equal span comes out bit-identical. When the span is the same, I call SetRange with WindowMode::KeepPoint. When it differs, I reset the zoom to kZoomOneToOne first and use WindowMode::Start, so the whole frame shows from the start. An alternative is to keep calling setMinMax and bolt the zoom on separately, but then the frame update and the bar would fight over the axis. clear() should also tell the bar with SetDataPresent(false), and a valid frame sets it back to true. The header needs the new m_bar member and a navBar() accessor for tests.

A test should pin several things. After a single acquisition, the bar's range matches the first and last x of the series, and the view is one-to-one at full width. ZoomIn halves the width, centred. A wheel notch moves the window by a tenth of its width, and the bottom axis follows each time. Another frame of the same length keeps the position and width. Changing the length restores the full frame at zoom one-to-one.